The tape journal is only brought up to date when the window remembers to ask for it after a key press. Any tape change made without that call, such as a press driven from a benchmark, a test or code with no window, never reaches the journal, so the tape on disk can fall behind what the user sees. The journal should follow every change to the tape on its own, whoever made the change. The at-cap key-press benchmark should then measure that real cost rather than an extra call it makes by hand.

Today CalcForm exposes all its handlers flat: cboDecPlace_Click, cmdNumber_Click, cmdOperator_Click, mnuSaveTape_Click, mnuOpenTape_Click and KeepJournal. Journaling is pulled, not pushed: after each press the window calls KeepJournal, and KeyPressAtTheCap copies that by calling form.KeepJournal() inside the timed loop when Arg(1) is set. Because the journal depends on the caller, any path that skips the call leaves it stale. That is the root problem, and adding more KeepJournal calls at call sites would only spread the same fragility.

Instead I am moving the tape-as-document work into a TapeDocument that is a TapeListener on the tape. LineAppended, LineRewritten, Cleared and Replaced each call FollowTape, so the journal tracks the tape directly. Steps that rewrite many lines hold it back with HoldJournal so the file is written once. ClaimJournal takes the journal at the start, so a copy started next gets its own, and the benchmark calls it once before the loop. The form's handlers also split into Keys(), Document() and Settings(), so every caller has to be re-routed: this benchmark, the KeyPressOnTape benchmark, and MainWindow's File and Edit menus. SaveFullTape and OpenFullTape only change how they reach the handlers.

Edge cases: at the cap a press appends a line and drops the oldest. FirstLineRemoved does nothing, so the append's FollowTape probably has to cover the drop; I should check that. I also need to check whether Journal() claims a journal lazily on the first FollowTape. If it does, Arg(0) would journal too, and the 0/1 comparison would lose its meaning. Tests should pin down that a key press with no window present updates the journal file. They should also check that opening a full tape writes the journal once, not once per line.